Rebuilding a table through dbw_temp fails or leaves bad data on the live engines. On MySQL/MariaDB the temporary copy declares the AUTO_INCREMENT column without making it a key, and the server refuses it, so the live rebuild test has to be skipped there. A newly added bool column gets the literal 'FALSE' as its fill value, which PostgreSQL and MariaDB refuse and SQLite stores as text. A new datetime column is filled with an empty string, which is no date. Renames and added columns should rebuild cleanly on every engine: existing rows are kept, a new bool starts as 0, a new datetime starts as NULL, and the serial key keeps counting.

Today alterTableSQL falls back to a rebuild: it creates dbw_temp with createTableTextAs(newTable, "dbw_temp"), copies the old columns in with a SELECT, and fills new columns from defaultValue. defaultValue returns 'FALSE' for sqltype 3 (bool) and '' for 8 (datetime). Every engine stores a bool in an integer column, so 'FALSE' is wrong there: PostgreSQL and MariaDB refuse it and SQLite keeps it as text. An empty string is not a valid datetime either. I'll move 3 into the '0' group and let 8 fall through to NULL. The unit test that checks the expected literal for each type has to change in positions 3 and 8. The rename test's INSERT expectation also changes, to '0' AS dbw_temp_fld_3.

The MySQL failure is a separate cause. createTableTextAs evidently leaves the key off dbw_temp, so MySQL refuses the AUTO_INCREMENT column. I don't want to change createTableTextAs for everyone, since other engines may not need the key, and other callers may rely on its current output. So I'll add a virtual rebuildTableSQL on dbwAdapter, which by default just calls createTableTextAs(table, "dbw_temp"), and use it in alterTableSQL. dbwMySQLAdapter overrides it: it builds the column lines the same way createTableSQL does and adds PRIMARY KEY on table->counterField() when the table has one. A table without a counter gets no key line. Since the copy back is INSERT ... SELECT *, keeping the ids also means the counter should move past them; I'll check that afterRebuildSQL still covers this.

For tests, the mysql rename test should pin the whole CREATE TABLE text of dbw_temp, including the PRIMARY KEY (`id`) line. In the live-engine harness, the rebuilds flag and its skip can go, and the MySQL entry drops its false. The live rebuild test should add a bool and a datetime column, then assert that flag reads 0, that both rows have at IS NULL, and that a new insert still gets id 4.